When a run uses --umi, the HTML page says nothing about molecules. It shows cluster sizes, but not how reads spread across the corrected molecules. It also does not show whether deeper sequencing would find more molecules. Users want two more figures on the page for UMI runs. The first should show reads per molecule in the same log-binned style as the cluster-size chart. The second should be a saturation curve of molecules found against reads drawn. The curve should use the same nested subsamples on every run, so users can judge library depth and amplification evenness without leaving the page.

Today write_sizes_section does all of its own drawing. It bins ClusterSizes rows into power-of-two buckets: bin k is 63 minus the leading zeros of the read count. It takes the tallest bin and opens an SVG with the fixed id "sizes-plot". It draws the log axes with y.low at 0.5 so that a bin of one still shows. Each bar's title says "clusters of …". Last it writes a singletons callout, as a percent of run_state.cluster_count. The reads-per-molecule histogram I want has exactly this shape, only over different rows: MoleculeSize entries with reads and molecules instead of reads and clusters. So I pull the drawing out into a template, draw_size_bars. It takes the SVG id, the label, the x title, the plural noun for the things, the row count, the total for the percent, and a callable that returns a (reads, count) pair for row i.

Copying the function for molecules would double a fiddly piece of SVG layout. A shared struct would force the cluster and molecule tables into one shape they don't have. A lambda returning std::pair keeps both callers simple, so I need <utility>.

The old code took singletons from sizes[0] whenever its reads were 1. Inside the loop I now record the count of the row whose reads equal 1. That works for any ascending table and gives 0 when no such row exists. The bar text "clusters of 1 read" becomes a printf with the noun, and so does the callout's "% of clusters". That means the literal percent sign must be written as %% in the format string. The template leaves the SVG open, so each caller closes it and the section itself. The cluster-size output should come out the same as before.

For the new sections, write_molecule_sections asks molecule_sizes(&rows) and saturation_curve() from the molecule-counts header. If either returns null, meaning no --umi or no page counting, it writes nothing. The last point of the curve, curve[kSaturationSteps - 1], is the full run. Its molecule count becomes the denominator for the singleton percentage. The saturation plot runs from zero on both axes, rounded up to the full reads and molecules. The polyline starts at the origin, and each step is a hoverable point labelled "N molecules in M reads (k0%)". That label only reads right for ten steps, which matches the tenth-by-tenth subsampling on the counting side. A callout gives what the last tenth added, as a count and a percent of all molecules. I guard the previous-step lookup in case kSaturationSteps is ever 1. I call the new sections after write_largest_section in write_page.

The other side has to supply the data. The grouping step tags each grouped UMI with a deterministic hashed tenth of its read index, so subsamples nest and repeat from run to run. The correction runs once for each prefix of tenths into a sample block and records molecule totals. count_molecules now takes whether a page is being written, so the extra passes only happen when the curve will be drawn. New work blocks hold the steps, the sample, and the saturation results.

A test should run a generated UMI dataset with --page and --stats. It should check that the 100% point's label carries exactly the stats' molecules and reads, written with thousands separators. It should also check that the 10% point's reads sit near a tenth of all reads, between a twelfth and an eighth, which shows the hashed subsampling is roughly even.